Control and form creation is slow, most visibly under Wine, because screen DPI is read from the screen's device context again and again for each sizing or twips conversion. Read the DPI once per process and share it wherever it is needed, with no change in results.

Right now ScreenDpi in the control-window code calls GetDC(nullptr), then GetDeviceCaps, then ReleaseDC on every call. It falls back to 96 when there is no DC or the value is not positive. The form code's TwipsPerPixel does the same thing, and the shared screen-twips helper opens its own WindowDC as well. Each of these costs a server round trip under Wine, so per-control sizing adds up. Windows keeps DPI fixed for a process's lifetime, so caching it is fine.

I'll put the cache in one place: ScreenDpiX and ScreenDpiY in the shared helpers, each a function-local static, which makes the first read thread-safe. The per-file helpers then forward to them. I'd rather do this than add a static inside each local helper, because that would spread separate caches around.

The fallback to 96 has to hold, including for the form's TwipsPerPixel. That function used to return 15.0 when the DPI was not positive, and 1440/96 gives the same value. A test should check that repeated calls return the same value and that conversions are unchanged. A creation-timing probe in the form code would help confirm the speedup.